The listing keeps its records in one contiguous array, so while a large folder is being read the array keeps reallocating and moving every record it already holds. Room is reserved only when the same folder is read again, so a first read, or a read of a different place, pays for repeated moves of records with long texts. I want the item array to grow without ever moving the records it already holds. Hosts must still be able to walk it, index it and keep their own copy, and sorting, clicks and release must behave exactly as before.

Today the items of a tree or listing are a plain std::vector of TypeListItem. OutermostSetUp guesses a size only when call.path matches lastReadFolder_ and itemCount_ is above zero, and reserves that much in newListItems_. On any other read the vector grows by reallocating, and each time it moves every TypeListItem it already holds, with all their strings. For a folder of 100,000 records that is a lot of copying on the hot path of a read. The reserve is only a partial fix, because it depends on a count from the last visit.

The cleaner cure is an item container that grows in pieces, so existing records stay where they are. Once that exists, the reserve in OutermostSetUp can go. The expected count is still worth computing, because readKeys_->Reset uses it to size the name keys by row. HandOver's swap, the empty placeholder made by resize(1), and the release of the old array through ItemReleaser all need to work on the new type. ItemReleaser::Release has to keep its rule of freeing small arrays in place and sending large ones to a worker thread, which means the type needs swap and move. I could have kept the vector and tuned the reserve guess, but a guess can always be wrong, and only a non-moving container removes the moves altogether.

Every signature that names the vector has to follow: TargetFolderForItem, RightClickMemory's Remember and Find, the sort helpers HighestIndex and ResolveRange, and probably MultiHeadingSort::SortRange itself, since these tests pass items to it directly. I'd rather give the new type the parts of the vector interface the code already uses (size, operator[], push_back, back, range-for, resize, clear, swap, copy, construction from an initializer list) than rewrite the call sites. That keeps the change mostly to type names.

This test file for the sort is a good check of that interface. Sorted takes the items by value, so copying has to work. The TreeKeys test builds the array with push_back and then changes items.back() through SetSize. FollowsOneRowToWhereItsRecordGoes and NameKeysMadeDuringTheReadServeOnlyTheirOwnItems build it from a braced list. Names walks it with range-for. In all of these I only change the declared type. The expected orders stay the same, because the sort should not notice which container it runs on.

The edge cases I care about are inside the sort. It moves records by index through operator[], so element access must stay cheap and must refer to real elements that can be swapped. Otherwise the NameKeys test, where keys move with their records, or the active-row tracking test would catch it. The TreeKeys test mixes levels and sizes, and the DescendingIsTheExactReverse test uses names with odd characters. Between them they run the comparison paths over a range that covers the whole array, from 0 to size minus 1, which also checks that size() reports the right count.

Beyond these tests, the host test should confirm that ListItems() returns the new type, that a host can copy it, and that walking the copy gives the same names in the same order as indexing the original. The other test helpers that build trees and lists, and the ones that mark and read the Selected flags, switch over the same way. I still need to look at any remaining spot that takes the address of an element or relies on contiguous storage, since that would no longer hold.